Refreshing the history view over a long date range, such as a year of sign-outs, is slow and uses a lot of memory. Loading, holding and sorting the rows should cost less, so the history page stays responsive and within memory limits on the kiosk.

Today HistoryModel::refresh assigns the new list from history->entries straight over rows. The old list therefore stays alive until the new one is fully built, and memory peaks at two full result sets. Clearing rows first, inside the beginResetModel/endResetModel bracket, frees the old entries before the query runs. Views see no difference, because they are already told the model is resetting.

The default sort compares a.dateTime() < b.dateTime(). Entry is now built from milliseconds since the epoch, and dateTime() probably turns that value into a local QDateTime on every call. That makes the comparator costly over many rows. Comparing msecsSinceEpoch() directly is cheaper and orders true instants. This matters at the autumn time-change hour, where two entries can both show 02:30 local time but are an hour apart. The other columns keep comparing what they did, such as item(). A test should pin down that an entry built from milliseconds or from a QDateTime gives the same msecsSinceEpoch, the same local date and time, also across the repeated hour.